The solution analysis window works out its ions, ion report and EC separately from the calculator, so its figures can drift from what the calculator shows. This matters most when the calculator shows a saved solution rather than the current composition, or when source water is counted. The analysis should show exactly the ions, report and EC of the lines the calculator's target rows show, with the source water included.

Today `SolutionAnalysisWindow::compute` builds its own ion picture. It reads the selected water's profile through `WaterOfProfile(data_.waterElements, calculator_.selectedWater())` into a map, feeds `lines.lines` and that water to `IonInputsOf` with `FormTotalsOf(data_.elements)`, then calls `ReportIons` and `SolutionEc`. That copies logic the calculator already has. It also always uses `lines.lines`, while the calculator picks either the composition's lines or the saved solution's lines depending on `compositionShown_`. So the two windows can disagree on ions and EC.

I would rather not make the window repeat that choice too. Instead I add `shownIons()` on `CalculatorWindow`. It returns the inputs, report and EC from `IonsOfSolution` for whichever lines are shown, and the window takes `inputs`, `report` and `ec` from it. `IonsOfElements` stays, because the rows' units still need each element's ion. `AnalyseSolution` still gets `lines.lines`; whether that should also follow the shown lines probably needs a look. The `ec_model.h` and `water_profiles.h` includes become unused and can go. A test should check that the analysis EC and ion report equal the calculator's, both with the composition shown and with a saved solution shown, and with source water selected.